On the VKT04 family, `vkctl set min-laser-power -5` (or max) should be refused by the model's own range check, worded like "Min laser power must be between 0 and 255". The Rmx Short, which checks nothing, should keep refusing a minus sign as a usage error.

The station test already covers 255 being out of range for min-laser-power on the default address. It also covers the Rmx Short sending only the low byte of 300. A negative value is not covered. I suspect the power fields parse digits only, so "-5" probably fails as a usage error before the model's check runs. That would give a message that says nothing about the limits. Where a model has a range check, I want its field to accept a sign and let that check answer.

The Rmx Short has no check at all, so a signed value there would likely wrap into a byte. Its fields should stay digits-only. The test should pin three cases. On the default address, min-laser-power gets the 0..255 message. On address 3, max-laser-power gets the 0..254 message. On address 2, the Rmx Short returns kUsageError. The field definitions for each model still need a look.